The About window's test checks where the window goes and how big it is. It does not check what a keyboard user meets there. A control Tab reaches could hide its focus, the page itself could take a Tab stop, or a link's focus ring could overlap its text, and nothing would catch it. The test should cover all three.

Today the About window test opens the window through the delegate. It checks that the window sits centred within two pixels, that the view's minimum of 550 by 580 wins over the screen's share, and that a second call closes the window. It says nothing about keyboard focus. The shared keyboard helpers now offer a way to walk the window's Tab stops, to list the stops that show no focus, and to tell whether a ring drawn around a label-only control keeps clear of that label. I can use these here instead of writing a hand-rolled Tab loop. That keeps this test in line with the onboarding and main-window tests.

While the first window is still open, I'll assert four Tab stops, so the page itself can't sneak in as a stop. I'll assert an empty list of stops showing no focus. For "aboutWebsiteLink" and "aboutSupportLink" I'll check that each ring clears its label, and the link's name goes in the failure message. The ring check finds the link by name and passes it straight on, so it probably needs a look that those object names really exist in the view. The header comment also needs to mention the keyboard coverage.